The checklist count screen has to work on keypad terminals that have no pointer, and today it falls short. Once a checklist is open, nothing on screen shows which number is being counted or which keys switch pages and save. The user should be able to reach the count, the conferred list and the items with F2, F3 and F4, save with Ctrl+S, and land back on the address field. The number typed must also open exactly that checklist. An unknown or finalised number should say "CheckList N não encontrado!" and leave the number selected, ready to be retyped.

I start from what a keypad operator can actually do: scan, type digits, press Enter and the function keys. The inventory screen is being brought to this standard in the same change, so the checklist screen should behave the same way. I have not confirmed whether the screen already binds F2, F3, F4 and Ctrl+S, whether it shows the open number, or how it resolves a typed number. I still need to read the screen code. The tests describe the behaviour I want, and I write the screen changes to satisfy them.

The first test, contagemSalvaSoComOTeclado, walks one whole count without a mouse. It opens checklist 1 and checks that lblNrCheckList is visible and reads "Nr.: 1". It checks that lblTeclas reads exactly "F2 Contagem F3 Conferidos F4 Itens Ctrl+S Salvar". It scans address 01010202 and Paracetamol's EAN. The one lot to count there, P1, should be picked in CbLote without asking. It then scans the quantity 6 and presses Enter on btnInserir. After that, every move starts from QApplication::focusWidget(), not from a widget I name. That way the test proves each key works from wherever the focus really is. F3 must show TabConferidos with focus in dbgLista. F4 must show TabItensCheckList with focus in DbgItens, and the number label must stay visible there too. F2 must go back to TabContagem with focus in EdtCodigo2.

Ctrl+S must save with no message. The saved row, read through linha(*m_banco, 1, 3, 14), must hold the pair (6, 5). Afterwards the focus must return to EdtCodigo1, ready for the next address. I use QTRY_COMPARE for that last focus check because the screen probably moves focus through a deferred call after saving. A plain compare would then race it. The sibling test in the other file does the same for the inventory screen under the real menu, to make sure the main window's disabled "Salvar" does not swallow Ctrl+S. This file tests the screen alone, so I do not repeat that here.

The second test, numeroDeChecklistExato, is data-driven. It covers a number with no checklist (9), a finalised one that is not listed (3), and an open one (2). The risk I want to rule out is the typed number opening whatever row a list happened to be on, or matching only part of the number. The inventory counterpart states this risk explicitly. For 2, I expect no messages, the title "CheckList : 2" and the label "Nr.: 2".

For 9 and 3, I expect a single message, "CheckList N não encontrado!". The page must stay on TabCheckList and the title must stay "CheckList de Estoque". Focus must be back in EdtIdChecklist with the whole typed number selected, so the next scan replaces it. Treating the finalised checklist exactly like a missing one is deliberate: the operator cannot tell the two apart, and there is nothing to count in either.

The key line text and the "Nr.:" format are compared as exact strings. If the screen wording changes later, these tests must change with it. That is intended, because this is what the operator reads. Both tests also need their slots declared among the private slots, with the _data companion for the second one. They reuse the existing helpers abrir, escanear, enter, mensagens and linha, so I need no new fixtures.